Mark In and Mark Out points are set on a capture, but the position slider never shows them. The user cannot see where the marked range starts and ends relative to the playhead. The slider should show each mark, and the span between them when both are set.

Today SkinSlider only paints the track, the filled part up to the handle, and the handle itself. handleX maps value() to a pixel position using kHandleRadius and the span. I need the same mapping for any value, so I'll generalise it into xOf(int) and make handleX call xOf(value()). That is better than copying the arithmetic into the paint code. The marks are stored as std::optional<int> in slider units, so "not set" is explicit. setMarks calls update() only when something changed, because refreshStatus calls it on every status tick. The band is drawn only when both marks exist and out is greater than in. A tick is drawn for each mark that is set. Both go before the handle, so the handle stays on top.

MainWindow has to turn the player's marks into slider units. It divides by 4096, the same scale used for the position, and treats 0 as unset. I'm inferring that 0 means "no mark" in player_session; that still needs a look. The test should set Mark Out and then wait until markOut() on the position slider equals window->markOut() / 4096.